MediaLibrary is built from the list widget, both path labels and the scroll bar, and FileOperations also takes the list widget. So the data side cannot be created, driven or tested without the widgets. List modes are loose strings, so a typo compiles without complaint. The library should be independent of the widgets, with the list view attached separately, and list modes should be a checked type.

Today the test fixture has to build MediaLibrary from settings, appFolder, the list, lblPath, pathLabel and the horizontal scroll bar. It then passes the same list to FileOperations. Modes are strings from ListModes, such as ListModes::Images, and SetListMode takes a QString. This ties the model to the widgets, and any string gets through at compile time. I am splitting the presentation out into a MediaListView that holds the library and the widgets. MediaLibrary keeps only settings and appFolder, and FileOperations drops its list argument. ListMode becomes an enum class, and the library's setter becomes SetMode.

The fixture still owns the widgets, but only the view is built from them. The view must be declared after the library so that construction order works. Open now takes a ListMode and defaults to ListMode::Images. The other test fixtures, the case table in WhatIsNotCopied, and frmMain need the same rewiring. Selections probably also loses its widget argument. The tests should confirm that rows still appear in the list through the view, and that the Patterns, Music and Images outcomes behave as before with typed modes.